Reading a simulator state file is too forgiving in ways that hide mistakes. If a section is written twice, a header is malformed, or settings appear before any section, the settings reader quietly drops or merges them and the state loads anyway. These should be reported, naming the offending line or section. `KeyCount` also fails to set the key count to exactly the value written, which breaks round-trips. Finally, applying a loop configuration ignores devices whose prefix is longer than one letter, such as `RK6`. Those devices' loops must be applied like any others.

`CTerminalState::Read` loads the text into `CIniFile` and then works from `file.Sections()`. The settings reader discards what it cannot place, so a stray line before the first header, a header such as `[Modem` with no closing bracket, or a second `[Modem]` never reaches my code. I want to scan the raw text myself before `CreateDevices` runs. I skip blank lines and lines starting with ';'. A non-header line before any section is an error. A header is malformed if it does not end in ']' or its trimmed name is empty, which also covers a lone "[" and "[]". A name seen twice gives "[name]: the section is given twice". I only run `CreateDevices` if this check passes. The reader loop already stops once `error` is set. I chose a separate pass over the text rather than asking `CIniFile` for more detail, because what it dropped cannot be recovered from its sections.

For `KeyCount`, the current `resize` takes the larger of the existing size and the count. A count can therefore grow the key list but never shrink it, so the stated count is not always what you get. I will resize to exactly `count`, which the `ReadInt` bound already limits to 0..255.

In `ApplyLoopConfiguration` the device number comes from `atoi(name.c_str() + 1)`, which assumes a one-letter prefix like "M" or "S". For "RK6" it parses "K6" and gets 0, the wrong device or none. Instead I will find the first character that is not an ASCII letter and parse from there. If the name starts with a digit or is letters only, no device matches and the entry is ignored, as entries with a missing device are now.

Tests should cover the duplicated `[Modem]` error message, a file-level round-trip of the example with an "RK6" entry, and ideally a lowered `KeyCount`.